The generic selection tracker knows about the screen-capture overlay. Its drag-feedback hook casts the window to the capture dialog and asks it to repaint, so the tracker depends on one particular user. Each file also keeps its own private helper that turns a pixel rectangle into a Win32 RECT, and the tracker and button code each have their own rectangle type. I want the tracker to be reusable with no knowledge of the overlay, and the rectangle handling unified, while the overlay still repaints during a drag exactly as it does now.

Today CMyTracker::ShowDragFeedback runs a dynamic_cast on the passed window to CCatchScreenDlg and calls InvalidateOverlay when the cast succeeds. That is why the tracker source includes the dialog's header. The dependency runs the wrong way, because a general tracker should not know which window owns it. The dialog source also has a local ToRect that converts a TrackRect to a RECT, and the tracker carries a copy of the same helper, while the button code carries its own for its ButtonRect. The tracker's own comment says the owner draws the rectangle in its own painting, so repainting is the owner's decision.

Rather than keep the cast or add a callback, I subclass the tracker inside the dialog. CSelectionTracker holds a reference to the dialog and overrides ShowDragFeedback to call InvalidateOverlay, and the base version does nothing. Because the tracker now needs the dialog at construction, the dialog's constructor initialises m_rectTracker with *this. This is fine because the tracker only stores the reference and uses it later, during a drag. The type of m_rectTracker changes, and everything else the constructor sets up stays the same. For the rectangles, I rename the shared type to PixelRect and use one shared ToRECT helper, probably declared alongside PixelRect. The per-file ToRect copies then go. CopyScreenRect, ClampToScreen and IsEmptyArea take the new type, PositionBoxRect returns it, and the paint path passes ToRECT of GetTrueRect to DrawInfoBox. I still need to check that every other user of TrackRect, and the button code's old rectangle type, is moved to PixelRect as well.

A test should pin down three things. Dragging the selection still invalidates the overlay. A plain CMyTracker does nothing on feedback. ClampToScreen and IsEmptyArea keep their results, including for a selection that lies wholly off the screen, where CopyScreenRect still returns null.